Several source files each declare their own private copies of SWF tag codes (DoAction 12, DoInitAction 59, the constant-table record 600, and others) and action opcodes (GetURL 0x83, and the loader's 0x88 and 0x80) in anonymous namespaces. The loader does the same for its parse-category bit masks. These duplicates can drift apart, and a reader cannot tell which value is authoritative. The codes and categories should each be defined once and shared by every file that uses them. Behaviour must stay exactly the same: the same tag codes written, the same opcodes checked, the same bodies produced.

In this file, the anonymous namespace holds kDoActionCode = 12, kDoInitActionCode = 59, kConstantTableCode = 600 and kActionGetURL = 0x83, next to kMaxActionLength. BlockOffset uses the DoInitAction code to skip the two-byte sprite id. SkipLoadedConstantTables marks loaded constant tables with kWriteSkipOnce. AddConstantPoolTag allocates the table tag and sizes its header with IsLongTag. AllocActionTag builds a GetURL DoAction body. The quality-tag file declares the same DoAction, DoInitAction and GetURL values. The authoring file declares DoAction, FrameLabel and DoInitAction, and pulls a few more codes from tag_writer through using-declarations. The loader has its own DefineSprite and DoInitAction codes, opcode constants and category masks. That is four separate sources for the same wire-format numbers.

I plan to give tag codes, action opcodes and parse categories each their own shared header under records: a tag_code namespace, an action_code namespace, and a tag_category namespace. Every file then includes the headers it needs and refers to tag_code::DoAction, action_code::GetURL and the others. An alternative is to extend tag_writer_constants.h, which already holds some codes. But that header belongs to the writer. The loader and the action-dialect code need these values too, so a neutral records location fits better. Scoped namespaces also make call sites read clearly.

The main edge case is type. AllocActionTag takes an unsigned char actionCode and compares it to GetURL. The same value goes into a std::vector<uint8_t> brace initializer, where a narrowing conversion from a wider non-constant type would fail to compile. So action_code values should be constexpr uint8_t, or at least constant expressions that fit in a byte. Tag codes go into tag->code comparisons and into AllocTag and IsLongTag, so uint16_t matches what the old constants used. kMaxActionLength stays local, because it is a limit of this file's logic, not a wire code. Some call lines get longer after the rename and need rewrapping. Nothing else should change.

Other files must change at the same time. The quality-tag file, the authoring file and the loader each need to drop their copies and include the new headers. The loader's category masks need names in tag_category, such as kPlacement, kRemoval, kByCallback, kPostReference, kHighQuality, kKindMask, kExportImport, kSymbolClass, kAction and kRequiredVersion. The tag_writer using-declarations for ShowFrame, SetBackgroundColor, StartSound and ExportAssets go away in favour of tag_code. Whether tag_writer's own constants should then be removed needs a look across the project.

Since this is a pure rename, tests should pin down the bytes. AllocActionTag(0x83, url, target) should still produce 0x83, a little-endian length, both strings with their NULs and a trailing 0, inside a tag with code 12. Any other opcode should return nullptr. A DoInitAction body should be read from offset 2. A loaded tag with code 600 should be marked to skip once. The regenerated constant pool tag should keep code 600 and the same header size. I would also add a static_assert in the new headers that fixes each value, so any drift breaks the build.